Choosing "About" from the Help menu of the Zentor editor currently does nothing at all, which looks broken to users. It should open a proper about box that uses the same look as the editor's other dialogs and goes away cleanly once dismissed. While this area is being touched, the menu tests that exercise the Help menu and the About choice also need to be brought in line with the project's formatter: several statements there run past the line length the formatter enforces, which makes formatting checks noisy.

Right now the Zentor interface's showAboutDialog is an empty body, so picking "About" in the Help menu is a silent no-op. The menu tests already list "About" as the last Help entry and include it among the choices in AnEditorClosedInsideAMenuRunsNothing, where the responder closes the editor inside the menu. Today that case is trivial because nothing happens after the click. Once the About choice really builds something, this test becomes meaningful: the dialog must not touch a torn-down editor.

For the dialog itself, I want it to share the styling of the other Zentor dialogs rather than invent its own. The interface already builds a "Dialog" button style in buildSkin, so the natural place for a dialog style is there too, built from that button style and owned by the interface. It also has to be released in removeHandlers alongside the other styles, so that nothing outlives the skin. The dialog should hang off the root control and own its own lifetime by deleting itself when dismissed. If there is no root control or no style yet, showing it should just return instead of crashing.

An alternative would be a dedicated modal loop or handing the dialog to the plugin layer, but the editor already works with controls parented into the GUI tree, so attaching it to the root keeps ownership simple. What still needs a look is whether the dialog holds references into the interface that could dangle if the editor closes while it is open. The ASan-oriented test is exactly the guard for that path.

In the test file itself nothing changes in behaviour; I am only rewrapping statements that the formatter flags. These are the expected Help menu vector, which reads best with one entry per line; the RegistryWriter call that writes "HelpFileName", split before its serializeString call; the long preset-menu EXPECT_EQ, with its arguments moved onto their own lines; and the for-loop over the menu texts in AnEditorClosedInsideAMenuRunsNothing. The strings, their order and the assertions stay exactly as they are, so the expected Help items still read "Help Topics", the two toggles, separators, the two Zentor links and "About".

The tests should keep pinning down the full and reduced Help menu contents, the registry-driven help document opening, the preset menu layout, and the close-inside-a-menu case including "About". Now that the About choice actually opens something, that last case also makes sure no dialog work runs after the editor is gone.